The 20-byte line format of a classic cross-reference section (10-digit offset, 5-digit generation, n or f, CR LF) is only produced inside the table writer. I want it reachable on its own, so other code and tests can format or check single entries without writing a whole table.

Today WriteXRefTable formats each entry inline, inside the ForEachRun loop. It snprintf's into a 32-byte buffer with "%010llu %05u %c\r\n". field2 is the offset, field3 masked with 0xFFFF is the generation, and type 0 gives 'f' while anything else gives 'n'. That logic can't be reached from outside the loop. I'll lift it into a free function, XRefLine, that takes one XRefEntry and returns a std::string. The header declares it, so it needs <string>. The table writer then just appends XRefLine(entries[k].second) per entry, and its output should be byte-for-byte unchanged. I'm choosing a string return over writing into a caller's buffer because the loop already builds text as a std::string.

The edge cases stay as they are. The generation mask keeps it to 5 digits. An offset wider than 10 digits would still overflow the 20-byte width, and this refactor doesn't address that. A test should pin down a free entry and an in-use entry, check the exact 20 bytes including CR LF, and cover zero padding and a generation above 0xFFFF being masked.